When an entry list of PDB paths holds a line it cannot take, the run stops with a message that does not say which file or which line is wrong. For a blank line, the message quotes the blank line itself, which tells the user nothing. A path with no file name is reported the same way. A list that names the same path twice, for example a list joined to itself, is accepted silently. The error should name the list file, the line number and what is wrong with the line. A path given twice should be refused and both of its lines reported.

Today `ipdbnam` reads the list in one of two passes. The counting pass stops on a blank line. The storing pass stops on a blank line, and later on a stored path whose root is empty according to `root_is_empty`. Every one of these calls `bad_entry_line`, which closes the unit and raises message 220 at severity 1 with only the line text, then calls `stop_error`. Message 220 is also the warning for a root name shorter than four characters, so the same message serves both as a warning and as the fatal error. For a blank line the quoted text is empty. Nothing tells the user which file or line to fix. The path check also calls `bad_entry_line(-1, ...)`, which hands `unit_close` a unit of -1.

I will give `bad_entry_line` the file, a line number and a short reason. It will raise a new message, 857, with the file name passed through `strip` and `expand_env` so the user sees the real path, plus the number and the reason. It will close the unit only when the unit is positive. Message 857 still needs its text added wherever the message catalog lives, and I need to check the slot is free. The other messages numbered in the 850s elsewhere suggest 857 is free, but I will confirm it.

Line numbers have to count every record read, comment lines included, because a user counts lines in an editor. That means incrementing before the `#` test in both loops. For the path and duplicate checks, which run after the file is closed, I keep a vector holding the line of each stored entry. Entries past `cap` are skipped with message 219 and never stored, so the vector stays in step with `stored`. `list.count` ends equal to `stored`, so an index from 1 to `count` maps straight into the vector. I will still guard the lookup and return 0 for an index beyond it rather than read out of range.

For duplicates I compare the trimmed stored paths in a map from path to the index where it first appears. A second occurrence is fatal and reports both its own line and the line where the path first appears. I deliberately do not refuse two different paths that give the same code after `rootfn2` and the `pdb` prefix are stripped. That is legitimate, for instance the same entry in two directories, and the first entry should win. The duplicate check runs after the code loop, so an empty root is reported before a repeat. The paths compared are the fixed-length stored strings, trimmed, so a path longer than `PDB_PATH_LEN` is compared as cut.

Tests should cover several cases. A blank line after a comment should report the list file and the right line number, counting the comment. A path ending in a slash should report its line and quote the path. A list with one path twice should stop, naming the second line and the first. Two paths in different directories with the same code should load without error. The short-root warning should keep using message 220 and should not stop the run.